The analytic account sheet is getting a faster ledger statement, and its opening balance must stay right when the journal is corrected after the fact. Lines posted into an earlier month, lines moved across the period start, changed amounts, and deleted lines must all change the opening row of every later period. An account that once had an opening row keeps it, showing 0 when nothing is left before the period.

The benchmark now times the product statement against a reference, the ledger statement in its first form, which numbers the whole company. The faster statement probably gets its opening balance some other way than recounting everything, perhaps from balances kept up to date as the journal changes. That is where stale numbers could hide. The existing tests in LedgerQuery build a period and its lines up front and check one result. None of them corrects the journal between runs, so a balance that never picks up a later change would still pass.

I want one test that edits the journal between runs of "411" for a March period. First there is a single March debit of 40, which gives no opening row. Next comes a February credit of 15, which gives an opening row of 15 CR and then 25 DB after line "1". Then both lines move before March: one goes to 2025-01-31 with its amount changed to 17, the other to 2025-02-28. That must leave only the opening row, at 23. Last, deleting every journal line must keep the opening row, now at 0. That last step records the intended rule that an account once opened keeps its row. Checking nr_doc, sold_final and tip_sold_final together catches wrong rows, wrong sums and wrong sides.